Hint explanations come out with the wrong wording. Hover tips on the hint grid and the "drop anyway?" question talk about the cell's own lesson, when they should talk about the dragged lesson or the selected plan line. The drag-colour tip and the swap-back question have the opposite mix-up. Users get misleading reasons for why a move is blocked, so each message needs to describe the right lesson.

DescribeHintCode takes a thisCell flag. When it is true, the text explains why the cell's own lesson may not go back to the source cell. When it is false, the text explains why the source lesson, or the selected plan line, may not come to this cell. ChooseHoverTip and CHandEditor::Drop pass these flags inverted at every call. The hint-grid tip and the drop-anyway question pass true. The drag-colour tip and the swap-back question pass false. The existing test didn't catch this because it built its expected string by calling DescribeHintCode(7, true), so it agreed with whatever the code did.

A bare bool is what made this easy to get wrong, so I'll name the two wordings as constants in a small namespace next to ChooseHoverTip and use those at every call site. I could turn the flag into an enum instead, but that would mean changing DescribeHintCode and the std::function<QString(int,bool)> signature that callers pass in. The constants keep the signature as it is.

The tests should compare against literal expected sentences, not against DescribeHintCode output, so the wording is pinned down independently of the code under test. I want three cases. The refused-drop question should speak of the source lesson's room. The swap-back question should speak of the target teacher. The plan-line hover tip should name the plan line in brackets.